Map transfers keep a memo of their last result and reuse it when the value epochs have not moved. Assigning to an item's `__class__` changes how it packs or unpacks but does not advance any epoch. Today every pack and unpack therefore rescans all items' classes just to catch that one case. Class assignment should instead count as a change of the item, so the memo can rely on epochs alone.

Right now `pack_outputs` and `unpack_inputs` trust their `TransferMemo` only when the epoch matches and `classes_hold` also confirms that each entry's item still has the type recorded in `packed_item_type` or `unpacked_item_type`. That per-item loop exists only because a `__class__` assignment falls outside the epoch counting. I'd rather close that gap where the item lives. I'll add a `__class__` getset to `base_getset`. The getter returns `Py_TYPE(self)`. The setter looks up object's own `__class__` descriptor through `object.__dict__` and calls its `tp_descr_set`, so all of object's layout and compatibility checks still apply. Only after that succeeds does it call `touch_item(self_item(self))`. A failed assignment must leave the epochs alone, and a missing descriptor or setter returns -1.

With that in place, `classes_hold` can go, and the memo checks become pure epoch (plus words, for unpack) comparisons. The memo then holds only for the module's own item kinds, which is worth a comment. Whether the `ViewEntry` type fields are still needed anywhere needs a look. Probably a test should assign a compatible subclass to an item between two transfers and check that the second transfer reflects the new class rather than a stale memo. It should also check that a rejected assignment raises and does not advance the epoch.